The start-up backup of the book should no longer hold up the window's first paint: the window should appear first, and the copy should follow. Test windows must be fully started, backup included, before a test acts on them, so that tests stay predictable.

Today openWindow builds the MainWindow and its CommandDriver, resizes the window when a size is given, shows it, and returns once QTest::qWaitForWindowExposed succeeds. With the backup moving to a queued call after the table viewport's first paint, being exposed no longer means the backup has run. A test could then drive commands or inspect the backups folder while the copy is still pending. Any damaged-book warning now comes with that step too, so it could land in the middle of a test's own answers.

So the helper should wait for MainWindow::startUpBackupDone. I create the QSignalSpy before show(), because the signal can fire while qWaitForWindowExposed spins the event loop. That is also why I check isEmpty() before calling wait(): otherwise a test that has already missed the signal would wait in vain and fail. Tests that need the race itself, such as a change made right after start that must stay out of the copy, build the window by hand rather than through this helper.